When a sheet cannot be reopened, the error message names the line that does not match, but that name is taken from a freshly built default sheet template rather than from the sheet the search actually worked on. The message should name that sheet's label for the line, so users see the correct line name.

Right now actionsForSheet builds its error text by creating a new SheetTemplate and calling label(rebuild.firstMismatch) on it. That default template need not be the one the rebuild used: the rebuilder has its own sheet_, and it already calls lineOf on it. The rebuilder is also gaining a fields() accessor on the template and per-variant measured fields, so the template it works with is what counts. Making a fresh template here also means this file depends on the template header only for this one label.

I want the rebuilder to fill in the label itself. Rebuild gets a mismatchLabel string, set at the end of run() with sheet_.label(result_.firstMismatch), after the search and the frame-only fallback attempt are done. The message then uses rebuild.mismatchLabel, and the include goes away. A test should pin that the message quotes the label of the first mismatching line, with the line number shown as firstMismatch + 1.